Saving a design with a large picture can take a noticeable time, and nothing tells the user how far along it is. There is also no way to stop a save once it has started. The save should report progress as it works, and it should reach 100 only when the file is actually in place on disk. It should also be possible to cancel a save partway through. A cancelled save must fail cleanly and leave any existing file untouched, as a failed save already does.

Right now SaveDesign calls EncodeDesign to build the whole file image in memory. It then hands the bytes to WriteFileAtomically, which replaces the target only when everything was written. EncodeDesign writes each section in turn. The picture goes through WriteImageSection into WritePictureBlock, which converts to BGR888 and calls the bitmap's WriteToFile row by row. That row loop is where the time goes and the only place where real progress can be measured. Callers get no feedback and have no way to stop.

I'll add an optional ProgressFn parameter, defaulted to empty, to WriteImageSection, EncodeDesign and SaveDesign. The header will include the progress header for that type. The picture writer gets a BlockProgress and passes it to WriteToFile, so the progress follows the rows of the picture. Threading one callback through the existing calls keeps the undo store and tests, which call these sections directly, compiling unchanged. That seems better than a separate progress-aware save path.

Cancellation comes from the callback returning false. In EncodeDesign that makes WriteImageSection fail, so out.Fail() runs and *ok comes back false. In SaveDesign, encoding takes the first 90 percent through a ProgressGate. If ok is false or the gate is cancelled, the save stops before WriteFileAtomically and leaves the old file as it was. The rest of the scale is reported after the file is in place. One edge case is an empty progress: EncodeDesign must then get an empty ProgressFn rather than the wrapper. Tests should pin down three things: progress values only increase and end at 100 on success, a receiver returning false leaves an existing file byte-identical and returns false, and the bytes with and without progress are the same.